When a search window closes, its background worker can still hand pages, Started or Ended to a window that no longer exists. Only Abort can hurry a fetch, and it does so by closing the shared connection. Each worker should stop within a second on its own, without touching other transfers, and hand nothing to an owner that is gone.

Today TBrowseWebVideo::Start takes addresses, generation, pageLimit, callbacks and a dispatcher, then builds the SearchWorker base with those alone. The base dispatches every hand-over with an empty LifetimeToken, so nothing ties the callbacks to the window's life. Abort stops a fetch by calling Disconnect on the client. The base is gaining an owner lifetime and a stop token of its own, so this header's Start and private constructor need to accept a LifetimeToken and pass it through, as TSearchWebVideo does.

I give the owner a default of {} after the dispatcher rather than making it required. That way existing callers, probably the command-line path, keep compiling and behave as before. The constructor stays private and takes the token by value so Start can move it in. A test should start a browse worker with a token, end the owner, and check that no PageDelivered or Ended runs. A second test should check that Cancel during a fetch brings Ended within a second.